The simulator code carries three separate hand-written owning file-descriptor classes. The transport header has `owned_fd`, and two other headers each define their own `unique_fd`. All of them do the same thing, but their member sets differ: some have `reset`, some have `valid`, some have `operator bool`. That makes it easy to pick the wrong one or to fix a bug in only one copy. There should be a single shared descriptor-owning type that the transport functions, the port device, the server, the control client and the tests all use.

Right now this header declares `owned_fd` with a constructor, a move-only interface, `get`, an explicit `operator bool`, `release` and a `reset(int)` that closes the old descriptor. Its out-of-line bodies live in the transport source. Two other headers each define a `unique_fd`, with `get`, `valid` and `release`. One of them has an inline `reset()` that takes no argument, and the other has no `reset` at all. `connect_socket` and `listen_socket` take `owned_fd&`, so transport callers must use a different type from the rest of the simulator code. That split is the whole reason for this work.

I'll move everything to one `unique_fd` in its own header, `platform/sim/unique_fd.h`, and delete all three local definitions. The detail namespace can keep its spelling with `using sim::unique_fd`. I'm standardising on the `unique_fd` name rather than `owned_fd` because two of the three existing types already use it. The shared type has to be a superset of the three: the transport code tests `if (!s)`, and elsewhere `valid()` is used, so `get`, `release`, `valid`, explicit `operator bool` and `reset` with an optional new fd all need to be there. Every `owned_fd` use has to be renamed, including the port device, `connect_device`, `send_control`, the server's listeners and connection structs, and the stale-socket test. The header's own uses elsewhere in the project still need a look.

The edge case is self-move-assignment. It must not close the descriptor, as all three old assignment operators guaranteed. Tests should pin down that destruction closes the fd, that move leaves the source at -1, that `reset` to a new fd closes the old one, and that the existing stale-socket test still passes.